The unwindowed FFT path is slower than it should be. When a window's samples lie in the record itself and the transform runs on them where they lie, FFTW's vector code can crawl: the samples share FFTW's alignment class but not the 64-byte alignment of its own arrays. When a copy is needed instead, the window is read twice, once to fill the plan's input and once for peak and RMS. Plans also carry a flag that probably keeps them from matching other plans of the same size in the process. The unwindowed path should be fast in every one of these cases.

Today `PlanFor` builds a real-to-complex plan with `FFTW_MEASURE` from 4096 points up and `FFTW_ESTIMATE` below, always adding `FFTW_PRESERVE_INPUT`. In `FFTWave`, the unwindowed case with the record's own samples (`view.y != plan.in`, `view.f == 0`, no table) transforms them directly via `fftwf_execute_dft_r2c` whenever `fftwf_alignment_of(own)` equals that of `plan.in`. Otherwise it calls `sampler.Fill` into `plan.in` and then runs `PeakAndRms` over that buffer. So the copy path reads the window twice.

The direct path has a real cost. `fftwf_alignment_of` only reports alignment at the granularity FFTW cares about for the new-array call. Record samples that are merely 16-byte aligned pass that check, but FFTW's vector code runs far slower on them than on its own `fftwf_malloc` arrays. I'll tighten the condition so that `own` and `plan.in` must also agree modulo 64. Where they don't, copying the window costs less than running the transform on badly aligned data. As for the flag, r2c plans keep their input by default, so `FFTW_PRESERVE_INPUT` adds nothing. The in-place use stays valid without it. Dropping it probably lets the plan match any other plan of the same size in the process, and I'll leave a comment saying so.

Since the copy path now triggers more often, I want it to cost one pass. `PeakAndRms` already streams every value through registers to compute the peak and sum of squares. I'll give it an optional `copy` output that defaults to nullptr, so existing callers are unaffected. `PeakAndRmsAvx512` gains a matching parameter and stores each 16-float chunk as it loads it. Its scalar tail, from `k` to `count`, is finished with `std::copy`. Then `copy` is cleared so the generic code won't copy again. `PeakAndRmsAvx2` stays unchanged. On that branch, and on non-x86 builds, a single `std::copy_n` of the whole window runs before the scalar loop. That isn't fused with the AVX2 pass, but it's correct, and I can fuse it later if it matters. I need to check that `copy_n` runs only when the AVX-512 branch didn't already take care of the copy. Clearing the pointer handles exactly that.

`FFTWave` then has three cases. When `direct` is true, it computes stats on `own` and transforms in place. When the view is the record's own unwindowed samples but not suitably aligned, it calls `PeakAndRms(view.y, N, ..., plan.in)`, which fills the plan input in the same pass, and `Fill` is skipped. Anything else, such as resampled data or a nonzero `view.f`, keeps the existing `Fill` followed by `PeakAndRms(plan.in)`. I need to be sure that for `view.f == 0` with own samples, `Fill` was only a straight copy of N values starting at `view.y`. Otherwise the fused copy would differ. That's worth confirming in `WindowSampler`. The windowed `table` case must still go through `Fill`, but the middle branch checks only `view.y` and `view.f`. But if a table exists, `direct` is false and the middle branch would still be taken. I need to check whether the window table is applied after this point, in the non-direct execute branch, rather than inside `Fill`.

Edge cases include N values that aren't multiples of 16, which exercise the AVX-512 tail copy, and CPUs without AVX-512, where `copy_n` handles the copy. The copy and the source must not overlap. That holds, because the middle branch requires `view.y != plan.in`.

A test should run the unwindowed FFT on record samples at several offsets: 64-byte aligned, 16-byte aligned only, and odd lengths. It should check that the spectrum, `peak`, and `windowRms` match the copy-based result bit for bit, or within tolerance. It should also check that `plan.in` holds exactly the window afterwards on the fused path, with AVX-512 both on and off.